Two test setups write the same sold-plot register by hand: two gm_dj rows burying 张一 and 张二 under the same buyer and dates, plus a gm_xr name-slot row. The copies can drift apart. Tests need one shared way to set up a sold plot.

Right now sellPlots and the Office fixture each loop over 张一 and 张二. Each inserts a gm_dj row with 编号 77, bought 2026-12-01, in use 2026-12-06 to 2046-12-06, contact 王五 of 机械厂 on 5551234. Each then inserts a gm_xr row putting 张一 in 故者姓名A. Only the plot key differs between the copies. The plot row itself and the gm_xf1 fee rows really do differ per test: the Office fixture loops over 物品, 购墓 and 加续费, while sellPlots writes its own values. So I'll pull out only the register part, as a helper in the shared test-support file next to millisecondsOnPipe.

The helper takes the key as a QString. That way sellPlots passes text(key) and Office passes its existing plot. It goes in the test header, declared beside text, with a comment spelling out what rows it writes. A reader of either test can then tell what the burial, renewal and return flows will find without opening the helper. Each caller still adds its own plot and fee rows. The SQL and bound values must stay exactly the same, so the existing tests passing unchanged is the check that I kept the behaviour.